The simulator has no way to drive a long, steady load on the line. A soak test needs it to send gain and version replies, broken frames and noise for a set number of seconds at the byte rate of 115200 baud. At the end it should report how many frames it sent, so the window's decoded count can be checked against it.

Today Simulator only answers frames it parses. It opens the pty and logs the COM line, and it sends each reply once, or twice with --doubled, behind optional garbage. It never emits anything on its own. For a soak run I need a stream that starts when Start succeeds and streamSeconds is above zero. Its timing has to come from a QElapsedTimer rather than from counting timer ticks: a late 10 ms QTimer would otherwise slow the byte rate. So on each tick I work out how many units are due, capped at the stream's end, and write units until the stream catches up. The frame content lives in a separate ReplyStream, built on m_device with a unit size worked out from 11520 B/s and ReplyStream::UnitMs, which keeps the header small.

To check the frames the window sees, the simulator also counts the reply frames it sends in answer to commands in m_replyFrames. That is two per reply when doubled. When the clock passes the end, I stop the timer and log "stream done" with the stream's frame count and the reply count. A test pins down that each unit has the set size, and that the decoder takes exactly the stream's frame count, with the good frames being the device's own gain and version replies.